Large XML documents build trees of thousands of elements, and each element pays for extra heap allocations it often does not need: one for every child it holds, plus a full attribute container even when it has no attributes. Parsing and copying big trees gets slower and uses more memory than it should. A second problem is that adding an element that already has a parent, or adding an element to itself, is quietly accepted. That leads to a double delete or a loop. Make trees cheaper to build and copy, and refuse and log such adds, while callers still read children in document order.

Today each XmlHierarchicalElement keeps its children in a std::list of owning raw pointers, so every addChildElement allocates a list node on top of the child itself. It also holds an NVAttributes by value, which every element pays for whether it has attributes or not. addChildElement only filters out null. Nothing stops a caller from adding the same pointer to two parents, or an element to itself, and the destructor path through deleteChildElements would then delete a child twice or recurse into a cycle.

For the children I want to link them through the children themselves. Each element gets a m_nextSibling pointer, and the owner keeps first, last and a count. That is a small nested ChildList class with a forward const_iterator, size, empty, front and back, so range-for loops and getChildElements callers keep reading it much like a list of pointers. A std::vector would also avoid per-child nodes, but it still allocates and regrows. Appending through m_last keeps addChildElement constant-time without the container. Since a child now lives in exactly one sibling chain, I also need an m_hasParent flag. It makes the one-owner rule checkable, so addChildElement can refuse a child that already has a parent, or this, and log "Refusing to add an element that already belongs to a tree" instead of corrupting the tree. Attributes become a lazily created std::unique_ptr<NVAttributes>. A private attributes() creates it on first write, and getAttributes() returns a static empty NVAttributes when there is none, so the public const reference API stays the same.

The delicate part is the bookkeeping in the two deleteChildElements overloads. Deleting everything should detach the chain first (reset m_children) and then walk it, saving each next pointer before the delete. Deleting by name walks with a "last kept" pointer and relinks either m_first or the kept node's m_nextSibling past each removed child. It decrements the count, and at the end sets m_last to the last kept child, which is null when nothing survives. If m_last is wrong, the next append lands on a freed node, so this is where a test must look hardest.

Other code follows from this. Copy assignment should route copied children through addChildElement so that m_last, the count and m_hasParent are set. It should copy attributes only when the source has some. findChildElement, operator==, getAttribute, getAttributesList and dump must cope with a missing attribute object. areChildElementsEqual can drop its null-child handling, because children are never null now, and walk both chains together once the sizes match. I still need to check that the copy constructor and destructor use the same paths, and that a copied element starts with m_hasParent false and no sibling. Any caller that relied on std::list specifics, such as reverse iteration or storing the list type, will need a look, because the new list is forward-only.

The header needs <iterator> and <memory>, and this file needs the logging header for VX_LOG_ERROR.

Tests should pin down deleting by name at the front, back, middle, both ends, all of them, none of them, and a name that matches nothing. After each case, appending another child must give the right names in order, the right size, front and back. A second test should add one child to two parents and then again to the first, and add an element to itself. It should confirm that the first parent keeps exactly one child, that the second stays empty, and that the log captures the refusal message.